The AVI header is written as one long run of magic numbers. Chunk and list sizes such as 16 * 1 + 248 and 56 are typed by hand, the fields are unlabelled, and the offsets used later to patch the header are defined elsewhere with nothing tying them to where the fields are actually written. Any edit to the header layout can quietly produce a broken file. I want the header and the index chunks written so that each field is readable and each size follows from the content. A mismatch with the patch offsets should be caught in debug builds. Output must stay byte-for-byte identical.

Right now `WriteHeader` pushes everything up to the movi list type into one `ByteWriter` as chained `Fcc`/`U32`/`U16` calls. Every chunk and list size is a literal: 16 * 1 + 248 for hdrl, 16 * 1 + 148 for strl, 56 for avih and strh, 40 for strf, 16 * 1 + 24 for indx, 16 for odml, and `kJunkSize` for JUNK. Later code patches fields at `avi::kMicroSecPerFrame`, `avi::kStrhRate`, `avi::kSuperIndexEntries`, `avi::kMoviSize` and others. The only link between those constants and the bytes written here is that someone counted correctly once. `riffDataPos_` is also set to a bare 8. `FinishSegment` repeats the pattern: the ix00 size is frames * 8 + 24, the idx1 size is frames * 16, and the super index entry stores frames * 8 + 32 as a separately derived number.

I plan a small builder local to this file that wraps `ByteWriter`. Opening a chunk writes its code and a zero size and remembers where the size sits. Opening a list is a chunk plus a type code. Closing fills in the size from the bytes that followed the size field. For that, `ByteWriter` needs a way to overwrite four bytes it has already written in the same little-endian form `U32` uses. The builder also gets a marker that asserts the current size equals a given `avi::` offset just before the field that will be patched there. That makes the patch constants checked rather than trusted. I also want a final assert that the header is exactly `avi::kFirstChunk` bytes. Computing sizes from the nesting fits better than adding named size constants, because those would just be more numbers to keep in step.

The RIFF chunk and the movi list must stay open, not closed. Their sizes are only known when a segment finishes and are patched through `Patch32`. So I write their codes directly and only mark their size fields with the offset check. `riffDataPos_` becomes `avi::kRiffSize + 4`, which is the same position expressed through the constant. The JUNK chunk's computed size comes out to the signature plus `kJunkSize` minus the signature length, which is still `kJunkSize`. The dmlh total keeps its "CUNT" placeholder, now marked at `avi::kDmlhTotalFrames`. The one super index entry stays sixteen zero bytes, marked at `avi::kSuperIndexEntries`. The marker's offset check exists only under `assert`, so release builds skip it. The parameter needs `[[maybe_unused]]` to keep NDEBUG builds quiet. I should check that the `avi::` constants convert cleanly to the marker's `uint32_t` parameter.

In `FinishSegment`, ix00 and idx1 go through the same builder, so their sizes come from the entries actually written. The ix00 builder has to outlive its old inner scope, because the super index entry now records `ix.Bytes().Size()` instead of recomputing frames * 8 + 32. With the scope gone, the idx1 loop reuses the outer `offset` variable, reset to 4, instead of declaring a second one. The padding and offset arithmetic in both loops stays exactly as it is.

Everything depends on the output not changing. Each size the builder computes has to equal the literal it replaces, including the hdrl total, which now spans avih, strl and odml. The strl total includes the indx chunk. A slip in nesting order, such as closing strl before indx, would give strl the wrong size.

The existing field-level checks cover the patched values but not every byte. So the test should fingerprint a whole multi-frame recording, with its header, padded chunks and both indexes. The expected hash should be taken from what the writer produces today, so that any byte the restructuring moves shows up as a failure. `IndexOffsetsFollowThePaddedSizes` already builds such a recording with odd chunk sizes, which makes it a good place for that one-line check.